When a night run restarts AutoCAD after a set number of drawings, it stands idle through a whole fresh start each time. The application for a planned restart should be started in the background while the current one still works, so the restart finds it ready. Any such application a restart never takes must not outlive the run.

Today the connection only offers renewAutoCAD(). It swaps Quillon's own application for a fresh one, and the next createInstance() on the launcher pays the full start. The launcher interface is gaining startSpare() and endSpares(). At the connection level, in CadConnection, I add thin forwards to launcher_. startSpare() goes through only when acadApp_ is held and acadStarted() is true. The user's own application is never renewed, so starting a spare beside it would only leave a stray process. In that case, or when the launcher starts none ahead, it returns an empty string. Otherwise it returns the launcher's reason. I keep the decision of when a spare is due in PlotRun, not in the connection. PlotRun knows the restart interval and how many entries are left.

For edge cases: a failed spare only warns, and the restart then starts its application as before. The end of a run must end an unused spare even when an exception leaves it. PlotRun's owner calls endSpares() only if it started one. Tests should pin the order of events: started ahead, taken by the restart, and ended at the run's close when no restart took it. That close can come from a stop or from leaving without one.